The Modbus diagnostics window shows only what the device reports: its telegram counters and its station map. It never shows what the master itself saw on the current way, per station. Users need that side to judge the link without asking the device. It should also work when no device answers.

The link interface in this header already lets a connection describe itself. Description gives the way and station, and DescribeFailure explains the last failure. Nothing lets a caller reach the counts the master keeps of its own requests, so the diagnostics window cannot show them. TDeviceConnection keeps one driver per protocol (TCP, RTU over TCP, RTU), and each driver probably holds its own figures. So I want a virtual accessor on the link that returns a const pointer to those figures. It defaults to nullptr, because links that do not count should not be forced to fake it. I only forward-declare the class, to keep this header light.

The connection override picks the driver by Setting_.Protocol and falls back to RTU. That matches how DriverName chooses. Callers must handle the null case. A test should check that a link which does not count returns nullptr. It should also check that each protocol setting returns that driver's figures.